Test files each handle captured stderr and scratch folders their own way. The skeleton tests call gtest's internal capture functions directly and keep a private temp-dir helper, while other suites use their own local helpers. Tests should share one common way of reading captured stderr, so suites stay consistent and are easier to maintain.

In this skeleton reader test, the captured warnings are read with testing::internal::GetCapturedStderr() right after the reader runs. Every suite does roughly the same job with slightly different code. The atlas test mixes the raw gtest call with a local SkeletonTempDir, and the map and zone fixtures have their own Captured(). I am moving them all to a shared support header, support/TestText.h, which offers CapturedStderr() and a ScratchFolder. This test gets the same switch: it reads through CapturedStderr() instead of the internal gtest call. Capture still begins with testing::internal::CaptureStderr(), at least in the atlas test. I am not wrapping that start call here.

The expected warning text, with its "SkeletonJson: skeleton text: " prefix and one message per line, must stay exactly as it is. The new helper only has to return the captured text. If it trimmed or normalised anything, these byte-for-byte comparisons would break. I still need to check that this file includes the shared header, directly or through a fixture header. The test itself needs no new assertions. It should simply keep passing with identical expected strings.